A REF to a row of an object table created by the administration tool comes out wrong. The row that REF(alias) builds always names the current session's account as the table's owner. It does that even when the table belongs to nobody, as the tool's tables do. The test case is a script that creates PETS of T_PET and a TAGS table of REFs. When SCOTT reads those REFs, they should carry an empty schema and still lead back to the 'Rex' row. The stored form should also accept an empty schema.

In the SQL rewriting, RewriteRowCall resolves the alias to a table and asks ObjectTableType for the table's object type. When the call is REF, it builds OCIEMU_MAKE_REF with the type's schema and name, then session.Account as the owner, then the table and OID. The owner argument has nothing to do with the table. It is just whoever is logged on. The catalogue row in OCIEMU_OBJECT_TABLES already records an OWNER, but the lookup reads only TYPE_OWNER and TYPE_NAME. So I need a lookup that returns the table's owner together with its type.

I'll replace ObjectTableType with FindObjectTable, which returns a TObjectTable holding Owner and Type. I prefer this to adding a second query that fetches only the owner, because one lookup gives both values and the same catalogue row serves both. The REF text then uses found->Owner. SpreadObjectInsert needs only the type, so it takes a pointer to found->Type, and the rest of its body keeps working. RefTableType and ObjectByRef in the other file switch over the same way.

An empty owner is the edge case. The value codec currently rejects a counted string of size zero, so Counted needs a minimum: 0 for the schema and 1 for the table and for text. The encoder should refuse a REF with an empty table or an over-long name, giving ORA-00932. The comments on the stored form and on TRefValue should say that the schema can be empty. The test builds the database through the tool and logs on as SCOTT. It fetches the REF, expects Schema to be "", and expects ObjectByRef to return Rex.